Several test suites need to start from a unit address that an instance saved in an earlier session. Each test builds this by hand with its own copy of a small block, and the copies differ. Some set the master flag, some do not, and some borrow a fixture-wide definition only for this purpose. The setup should read the same everywhere, so that every test writes the saved file exactly as a real instance with that number would, with the master using folder "1". It should also take one line, so the tests say what state they start from.

Today this test file seeds a saved address in two ways. Two tests open a scope, build a GlobalData on the fixture's definitionForFiles, set slaveNumber to 3 and call SafeFiles("IP", …) through a temporary SafeAndLoad. PromotedMasterKeepsItsOwnSavedUnit loops over pairs for numbers 1 and 2. For each it builds a fresh VelmoraDefinition and GlobalData, sets isMaster to 1 only when the number is 1, and saves. The device-finder and stress tests carry near-copies of that loop, and the stress-test copy never touches isMaster. The scatter is the problem: each copy decides for itself which fields matter to where the file lands.

I'll put a single inline helper next to MailboxInstance in the shared test-support header. It takes the instance number and the address and does what the fullest copy does: a fresh definition, isMaster set from number == 1, slaveNumber set, then SafeFiles("IP", address). Taking a std::string covers both the string literals here and the unitAddress members in the device-finder test, so the header also needs <string>. The helper builds its own definition each time, so the fixture's definitionForFiles is no longer used and can go. That also stops the tests depending on state left in a shared definition.

One edge needs a look. The slave-3 blocks here and the stress-test loop never set isMaster, so they relied on GlobalData's default, which is probably 0. If that default is something else, the helper's explicit 0 moves where those files are written. I need to check the constructor. What the tests should pin down does not change: a slave finds the address the master offers, no unit is given to two instances, and a promoted master keeps its own saved unit rather than folder "1"'s. Those tests should pass untouched once the setup collapses to one call per saved unit.